Several source lines, including an assertion in the test for compressing many chunks on several threads, run past the project's line-length limit. They should be rewrapped to fit so the formatter check stays clean and the code reads consistently, without changing what anything does.

In ManyChunksOnSeveralThreadsGiveEachItsOwnRecord, the loop compares each record from the threaded run with compressChunk run on that chunk alone. The EXPECT_EQ on written(*records[i]) and written(*alone) has its whole failure message on the same line, which makes the line too long. The message names the chunk count, the thread count and the chunk index, and a failure needs all three to be traced, so I won't shorten it. Instead I'll break the line before the streamed message and indent the continuation, which is probably how the formatter breaks streamed expressions. The assertion and its text stay the same.

The ASSERT_TRUE above it and the coverings check below it are left as they are. Other files have lines past the limit too: the error message in serializeData, the compressChunks declaration and the GenerationCrew constructor calls. They get the same rewrapping. No test needs new behaviour. The existing test should pass exactly as before, and a formatter run should then leave these lines alone.